Error messages built from OS error codes are formatted in several separate places, and not the same way. The process launcher lowercases the first letter of the system's reason, while the logger and file-watching code each keep their own helper that does not. I want one shared way to turn a failed system call into an error message, so that process, logging and file-watching failures read alike and are maintained in one place.

Today this file reports failures of pipe2, eventfd, pidfd_open and kill through errnoText, a string helper defined beside the launch code. It joins "what: " with strerror's text and lowercases the first character. The logger's osError, follow_links' linkError and the watcher's errnoError are near copies that build an Error from the current errno without lowercasing. The messages drift because the helpers are duplicated. I will not make everyone call errnoText. It lives under platform/linux/process, logging and file watching should not depend on it, and most of those callers want an Error value, not a string. The plan is a single helper in base, exposed as trevanik::osError. It takes a label and either reads errno itself or accepts an explicit code. Callers that fill a std::string take its text().

In this file, the pidfd_open path must keep passing the saved err, because the close calls before the message could overwrite errno. The other paths read errno right after the failing call, as they do now. The launcher's own errnoText calls switch to the shared helper. Its definition is dropped there, and its declaration still needs removing from whichever header exports it. A test should pin down the "label: reason" shape. It should also confirm that the explicit-code form uses the given code rather than the current errno. Whether the leading lowercase survives needs checking against the new helper.